The two editor benchmarks each build their own 20-million-character test page, and the copies have already drifted: one page ends with a closing paragraph and a final CR LF, the other with neither. Both benchmarks should measure the same generated page, defined once, so that their timings are comparable and a later change to the page cannot reach only one of them.

Today each benchmark has its own makePage. The one that opens, saves and searches a file returns Windows-1252 bytes. Its page ends with a "Slutet" paragraph and a trailing CR LF, because every save writes one and the saved file has to match. The text-area benchmark returns a QString that stops at "</HTML>" with no final line break and no paragraph. The row loop and header are copied word for word, so the two differ only in how they end and in what they return. I will move a single generator into a shared header, benchsupport.h, as BenchPage, which returns a QString. The file benchmark calls EncodeCp1252 on its result. The text-area benchmark uses it directly. I am keeping the encoding out of the helper because only one caller needs bytes.

The shared page should probably keep the richer ending. The find step looks for a text near the end, and the save step relies on that trailing CR LF so the written file matches what was read. For the text-area benchmark this means a slightly longer page with a final line break. That should not matter for timings at this size, but it is a small change in what that benchmark measures. Any other benchmark that defines its own page still needs a look so it can switch too. The check I want is that the file benchmark still opens, finds its text and saves, and that the saved bytes equal the input.